Each window menu bar (the colour-system manager, 3D space, Farbharmonie, Farbwerte and others) declares and implements its own static Get() and Existing() for its one-per-run instance. This is the same boilerplate repeated across about ten classes, and it can drift apart. I want that lifetime behaviour written once and shared, while callers keep calling Get() and Existing() exactly as they do now.

Today mnuSysManager and its siblings each derive straight from QMenuBar. Each declares static Get(), which creates on first use, and static Existing(), probably returning the instance or null, with a private constructor. Every class repeats the same pair. So a fix to, say, how the instance is created or torn down has to be made many times over. I'll move that pair into a CRTP base template in platform/shell, MenuBarSingleton<T>, which itself derives from QMenuBar. Each menu bar then inherits from MenuBarSingleton<Self> and befriends it so the base can reach the private constructor. A plain non-template base can't return the right derived type, and a macro would hide the code, so CRTP is the better fit.

Q_OBJECT stays on each derived class. The template base must not carry Q_OBJECT, because moc can't process templates. That base class and its header still have to be written. I also need to delete the per-class Get()/Existing() definitions from each .cpp. The existing .cpp bodies probably differ slightly between classes, and I need to check them before unifying. A test should pin down a few things: Get() returns the same pointer on repeated calls, Existing() is null before first use, and the appended shared menus survive a window being rebuilt.